When an instrument restarts after an update, its system and its network announcement often come back before its server answers. The app then treats the re-announced instrument like a normal user choice. It tries several times, fails, and shows "Unable to connect to the device" in the middle of the install.

Separately, while a connection failure's alert is open, the user can pick another instrument. When the alert closes, the old failure tears down or closes that newer connection.

The wanted behaviour:
- An instrument coming back during an update's restart wait gets a quiet try, and its failure is not an error.
- A failure report never undoes a later attempt.

During an update (`rebooting`), `HandleAvailableHostsChanged` looks for the host that matches `context->connectedHostTarget` and calls `ConnectToSynth` on it. That path probably runs a full attempt of `ConnectAttempts` tries. When it fails, `HandleConnectOutcome` sets `connectionAttemptInProgress` and posts `InternalMessage(kConnectFailed)`. `handleMessage` then shows the "Connection Error" alert and calls `HandleDisconnection`. A restarting instrument whose server is still down hits exactly that path, and the user gets an alert mid-install. The restart wait already has a quiet kind of attempt, `AttemptKind::kQuietRetry`. It makes one try, closes the client if it fails, and posts no failure message. So this rediscovery should go through `StartConnecting(..., AttemptKind::kQuietRetry)`. The page's own tries and its timer then decide how the wait ends. The single-host branch outside rebooting stays a normal `ConnectToSynth`.

That loop also reads `host->GetHost()` twice: once to compare and once to connect. A resolve can reply more than once, and the handler thread can swap in a later reply between the two reads. The instrument checked could then differ from the one connected. The Bonjour service now exposes `GetResolution()`, which returns one whole reply. I'll take one copy of `GetResolution().host` and use it for both the check and the connect. The single-host branch reads the host through `GetResolution()` as well.

The second problem is ordering. `ShowConnectionAlert` runs the message loop, so the user can start another attempt from the Device menu while the alert is up. Once the alert returns, `HandleDisconnection` runs unconditionally and can undo a connection that has since succeeded or is in progress. The refusal cases (`kNoRootObject`, `kWrongProduct`, `kDeviceTooOld`) have a similar issue. They call `CloseClient()` before their alert, but by the time that message is handled, a later attempt's connect may already have closed the refused connection and opened its own.

A boolean would not say which attempt a message belongs to, so I'll number the attempts. `StartConnecting` increments `lastAttempt` on the message thread and captures the number in the thread lambda. `ConnectOutcome` carries the number, and `InternalMessage` gains an attempt field. That field defaults to 0 so other constructions keep compiling. `handleMessage` then calls `HandleDisconnection` or `CloseClient` only when `internal->attempt == lastAttempt`. The alert itself is still shown, because the failure did happen, and `connectionAttemptInProgress` is still cleared either way. I should check whether anything else posts a `kConnectFailed` or refusal message with the default 0. After the first attempt, such a message would no longer match `lastAttempt` and would silently skip its cleanup.

Edge cases to think through:
- A quiet retry that fails still posts no `InternalMessage`, so numbering it only moves `lastAttempt` forward. If an older failure's alert is open at that moment, its cleanup is skipped. That is right, since the quiet try closes its own client.
- `kDeviceSwitch` still clears busy in `HandleConnectOutcome` regardless of the attempt.
- The `StartConnecting` guard for a connection in use returns before the counter moves, so a refused start does not invalidate a pending report.

Tests against the scripted DNS-SD daemon should pin these down:
- An instrument whose restart outlasts the five tries, and which is re-announced while its server is down, produces no alert during Installing. The update then ends as the restart wait decides.
- An attempt started while an earlier failure's alert is open stays connected after the alert closes, and the Device menu ticks the new instrument.
- An attempt begun just as the page gives up waiting for a restart is not closed by that earlier failure.